A JSON string value whose text begins with U+FEFF loses that character when it is read back. Round-tripping a string that starts with U+FEFF should keep it, and any lone surrogates recorded after it should stay at the right positions. Silently dropping the character corrupts keys and values.

Right now `decode` turns each string's UTF-8 bytes into a QString with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte order mark and removes it. Here, though, the bytes are one JSON string's own content, not the start of a file, so the character belongs to the string. Losing it also moves every later code unit back by one. The lone surrogate entries are then patched in by `lone.index` against `text`, and they would land one position off, or past the end. I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the leading U+FEFF comes through as an ordinary character. That keeps the rest of the decode path unchanged.

The round-trip tests should cover a few cases. One is a key and a value that start with U+FEFF. Another is a string that is only U+FEFF. Others are U+FEFF followed by a lone high or low surrogate, and a doubled U+FEFF, to check that the surrogate indices still match.